Today a job can only be charged VAT at one rate for the whole invoice. That is not enough for work where lines fall under different VAT categories, for example installations in a home. Each such line needs its own category and rate. The job also needs to record whether the work is in a home and when the supply took place, so that a full VAT invoice can be printed. These must survive saving and reloading the job. Existing one-rate jobs and old files must load, save and print exactly as before.

At present the invoice list has a hard-coded five columns: item, each, number, price all and notes. job_shown copies only carriage, discount and the single vat_rate from job_charges into the JobRecord. LoadJob calls set_job_charges with those three values, and a file from before rates were kept defaults to OLD_VAT_RATE. The record's InvoiceCells already hold seven cells, and cells 5 and 6 are free. I'll use them for the line's VAT rate and category, and size the list by the shared LINE_LIST_COLUMNS so it shows those columns too.

When the charges say the job is charged by line, I set vat_by_line_home from the home flag and leave vat_rate unset. I also set supplied, but only when it is non-empty, because an unset value means the issue date. When the job is not charged by line, I blank cells 5 and 6 of every line and keep vat_rate. That way a one-rate job writes the same record as before, with no stray category left over from editing. On load, vat_by_line_home being present is the by-line flag. The home flag defaults to true and supplied defaults to empty, which means set_job_charges now takes six values and job_charges must return by_line, home and supplied.

Tests should round-trip a by-line job, keeping per-line categories, home and supplied. They should also check that a one-rate job saves with empty cells 5 and 6 and no by-line fields, and that an old file still loads at 17.5 %.